Saving reference-series results can overwrite a data file the user currently has open, including when that file is picked in the save dialog. The results must never replace an open data file: the user should be told why the name is refused and asked for another.

UlozSeriesDoSouboru builds the text, calls ChooseFile to settle the name (with or without a dialog), then writes atomically. Nothing on this path looks at which files the workspace has open, so a name chosen in the dialog goes straight to WriteFileAtomically. The caller is the one that knows what counts as open and how to phrase a warning. So I'd rather not hard-code a check here. Instead I'll take an optional refuse predicate, defaulting to empty, and pass it through to ChooseFile. ChooseFile needs to accept it and still needs a look for that. When the predicate rejects a name, nothing is written and false is returned. Existing callers keep working through the default.

The reference-series form supplies a refuse that warns when IsOpenFile matches. It loops on the dialog while a name was refused. Without the dialog it writes under a working-file name and notes this in the report. A test should check that a refused name leaves the file untouched and returns false, and that an empty predicate behaves as before.